Error messages from zorv-decode come in many shapes today. Some read "Kind: file" with the reason on a separate line, and others name the file at the end. When several files are decoded, or the output is piped, you cannot tell at a glance which program and which file a line refers to, and you cannot grep for it reliably. Every refusal or failure should be a single line of the form "zorv-decode: FILE: what went wrong (details)". Tests should pin that wording.

Right now each refusal prints its own header, such as "No RIFF File: text.wav", "No usable reference tone: faint.wav", "Cannot create: X" or "Output file exists (use -f to overwrite): X". The detail often goes on a second line: the system's reason after "Cannot create", the "found no RIFF header…" explanation, the tone description. That means a single failure can take up two or three lines of stderr, and none of them say which program wrote it. I want one shape everywhere. It starts with the program name and the file, then a lowercase message. Elaboration goes in parentheses on the same line, and system errno text follows "cannot create:", "cannot open:", "cannot read:" or "cannot write:". The JSONL report's message field should use the same form, without the program prefix.

In this test file, the --measure-level case becomes "zorv-decode: text.wav: not a RIFF file". The tone-refusal case folds the tone diagnosis into parentheses on the same line. The summary "2 decoded, 1 refused" and exit status 1 stay the same. Other test files also need updating: Batch, Pipes, StreamIntegrity and Faults. Line counts change there. For example, the meter-log failure drops to one newline, and the missing input's error moves from the third-to-last line to the second-to-last. Read and write faults must name the input or the output side correctly. Standard streams are named "-".